When two capture sources share the same human-readable description, the recorder's source list shows identical entries. Two null sinks, for example, both produce a "Monitor of Null Output". The user cannot tell which entry is which, and picking one by name may grab the wrong device. The source list should show distinct names in this case. Each ambiguous entry should still show its description but also identify the underlying source, such as "Monitor of Null Output (out.monitor)". Sources whose descriptions are unique should keep their plain description.

The recorder builds its source list from the descriptions the sound server reports. Two sources can share a description, such as the monitors of two null sinks. In that case the entries that SelectSource and SourceName expose come out identical, so the user cannot tell them apart. The fix belongs in AudioRecorder's source enumeration, which I still need to look at. When a description occurs more than once, those entries get the source's internal name added in parentheses. Unique descriptions stay unchanged so that ordinary lists don't get noisier. I prefer this over always appending the internal name, which would clutter every entry. I also prefer it over numbering duplicates like "(2)", because numbers shift between runs and identify nothing.

For the test I want a real collision rather than a mocked one. The fixture already has an "out" null sink. I load a second module-null-sink named "twin" and assert that its monitor's description equals out.monitor's, so the test fails loudly if the premise doesn't hold. I keep the module id in a new member, m_twinModule, and add it to the cleanup loop so it is unloaded like the clock and vanish modules.

The test iterates SelectSource from 0 through SourceCount inclusive and collects SourceName, since the list likely has one extra leading or default entry. It checks that both disambiguated monitor names appear. It checks that the "tone" source still shows its bare description, which pins the "only on collision" rule. It also checks that removeDuplicates removes nothing. The failure message prints the joined names to make diagnosis easy.